Saving a cache into a folder that already holds files moves those files aside without warning, so the artist isn't told where they went. Callers also can't tell whether a save actually began or whether writing the stroke log failed. Saving should ask first and report whether it happened.

Today `save_cache` returns nothing. It returns early when the scene isn't ready or the folder dialog is cancelled. Otherwise it moves any files already in the folder aside and writes the cache, all without asking. `write_log` also returns nothing, so a failed log write goes unnoticed. Code that wants to save before replacing the scene, probably through `keep_work`, has no way to tell a finished save from a cancelled one.

I'll make `save_cache` return false whenever no save starts. That covers four cases: the scene isn't ready, the folder dialog is cancelled, the artist refuses a new "Save over a folder" prompt, and the folder can't be emptied. The prompt names the `folder#timestamp` destination before anything moves. It only appears when the folder exists and holds entries, hidden ones included. The "override" path reuses the current cache folder, so it gets the prompt too.

`write_log` returning bool lets failures reach the caller. Every caller of either function needs a look.

Tests should pin down three things. A refused prompt leaves the folder untouched and returns false. A cancelled dialog returns false. An empty folder saves without any prompt.